When the data folder sits under a path with accented letters, the fallback folder that stands in for "@" in configuration values does not open on disk. Voice messages and letter sounds then go silent. The expanded folder needs to be in the same encoding as the other configuration values, so it resolves to the real files whatever the path contains.

Today expandFamilyFolder takes the TELUVA/PGMTELUVA profile value. If that value is empty or starts with '@', it falls back to dataFolder() as the string comes from the disk and splices it into the value. Per the profile comments, profileString now returns values in the program's code page and opens paths through platform::files. That makes the expanded value a mix of two encodings: the setting text is program text, but the folder is in disk bytes. An accented folder then probably fails to open. The fix is to wrap the fallback in files::programPath, so the folder becomes program text like everything around it. I will not convert the whole result back to disk form, because callers hand it to code that expects program text.

Other places build paths straight from dataFolder() and need the same treatment. In the speech start-up these are the KTERRINI fallback and the DIRLETRAS default. The include for files.h is needed as well. A test should put the data under a folder named with UTF-8 accents and write the configuration once in UTF-8 and once in Windows-1252. It should then check that the voice starts and that messages from both folders are heard.